History previews for captures saved as Markdown tables look bad. The preview shows the first line that has any content, and for a table that is the header row full of pipes and backslash escapes. If a row has only empty cells, the preview is just a string of bars. A person scanning the history list wants to see the table's words. The preview should show the cells of a table row as readable text, leave out empty rows and the header rule, and stay the same for everything that is not a table.

Right now `HistoryItem::preview` walks the text code point by code point. It stops at the first line that is longer than nothing, keeping it as a `string_view` into `text`, and cuts it at 90 code points with an ellipsis. If every line is empty, it falls back to the whole text. For a Markdown table, the first non-empty line is the header row with pipes and escaped characters. A row like "| | |" counts as non-empty even though it has no words in it.

I'll run each candidate line through a helper in an anonymous namespace. It leaves a line alone unless the first character that isn't a space or tab is '|'. For a table line it splits on unescaped pipes, turns a backslash plus the next character into that character, and trims each cell of spaces and tabs. It drops empty cells and cells made only of '-' and ':', which is the header rule. The remaining cells are joined with " · ". If the result is empty, the loop moves on to the next line instead of stopping there, so empty rows and the rule row are skipped. Because the result is a new string, `line` becomes a `std::string`, and the cut and return stop wrapping it in `std::string(...)`.

I choose to skip an empty row rather than show it as blank. Showing it blank would make the whole-text fallback unreachable for tables. The fallback still applies when every line reduces to nothing, though in that case it returns the raw text, pipes and all. The length limit now counts the readable form, not the raw row. A trailing backslash is kept as a literal character. Tests should cover a header row, an escaped pipe inside a cell, a rule row followed by data, all-empty rows, and a line that is not a table, which must come back unchanged.